When the bulk-in pipe stalls, the port stops receiving data and never recovers. The stall is treated like any other failed transfer, so the read chain ends, and the only way back is to reopen the port or replug the device. A stall is a recoverable condition. While the port is open, the driver should reset the halted pipe, clear the stall and carry on receiving. If the port is closed when the stall happens, the reset should wait until the next open. Without this, a single stall from the device leaves a serial session unable to receive.

Today `SubmitSlotTransfer` fills the slot's URB as a bulk-or-interrupt transfer. It then reuses the slot IRP with `IoReuseIrp`, which restores the stack position and clears Cancel. It points the next stack location at `IOCTL_INTERNAL_USB_SUBMIT_URB` with the slot URB, sets the completion routine with the slot as context, and calls the lower device. The only status classifier in this part is `IsSlotTransferShutDown`, and its header comment calls a transfer that "failed as unsuccessful" a shutdown. So a stalled pipe probably lands there and ends the chain. The stall shows up as `USBD_STATUS_STALL_PID` or `USBD_STATUS_ENDPOINT_HALTED`. The pipe stays halted until it is reset, so simply resubmitting would fail again.

The fix has three parts. First, a small predicate that recognises those two URB statuses, so the read completion can test for a halt before it falls into the shutdown check. Second, a way to send `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` for the slot's pipe. That reset must run at PASSIVE_LEVEL, so the completion routine cannot issue it. It marks the slot halted, releases the remove lock and the slot, and, if the port is open, wakes the bulk-in thread, which then sends the reset. The third part is the reset request itself. I send it on the slot's own IRP and URB rather than allocating new ones. The slot is already claimed and the remove lock is already held, so the reset completion can go straight back to `SubmitBulkInTransfer` without fresh claims. The URB buffer is sized for the bulk transfer and is at least as large as a pipe request. The URB still holds the old transfer fields, so I zero the `_URB_PIPE_REQUEST` first, then set `Hdr.Length`, `Hdr.Function`, and `PipeHandle` from `slot.PipeInfo`.

The bulk transfer and the reset must hand the IRP down in exactly the same way. So I move the reuse, stack-location and completion setup out of `SubmitSlotTransfer` into a shared helper in the anonymous namespace, and both submit functions call it. This keeps the reuse and Cancel-clearing behaviour identical, instead of two copies that could drift. The header gains declarations for the reset submitter and the halt predicate, including the PASSIVE_LEVEL note. The bulk-in completion, the thread and a reset completion routine need matching changes. The shared-flag handling for `Halted` also needs a look, so that a close during a halt leaves the mark for the next open.

Tests should pin down several things. The halt predicate is true for exactly the two stall statuses and false for success and for other failures. The reset URB carries the right length, function and pipe handle, with no leftover transfer fields. Both submit paths reuse the IRP and reach the lower driver with the slot as completion context. A reset that fails, or completes after the port has begun closing, releases the slot rather than rearming reception.